The space-weather index readers take whatever a download leaves behind at face value. Suppose the server returns an error page, a redirect page or a truncated file. The daily solar reader then slices columns out of its last line and reports them as flux and sunspot number. The geomagnetic reader can overwrite Ap, or part of K, before it meets a bad field. Nothing checks whether the storm-correction and ionosonde text is the real file. Local files are also opened without any size check. I want the readers to accept only files of the service's own layout. Anything else should be refused without clobbering the values already held, and oversized or irregular files should be turned away.

Today ReadTextLines opens the path with a plain std::ifstream and feeds 16 KB pieces into a LineCollector until it is full. The open check is the only check. ReadDailySolarData returns a SolarDay from columns 12–15 and 19–22 of the last line whenever any line exists. ReadGeomagneticIndices first writes ap from columns 28–30 of line 37. It then walks the eight K slots and assigns k as it goes, so a bad field throws partway through with ap and some of k already changed. The header says exactly that. ReadStormCorrections also slices the last line blindly. An HTML error page therefore flows straight through as "index values".

For the file read I am moving to GuardedReader with kMaxDownloadedTextBytes, a 4 MB ceiling set beside the line limits. I use it instead of adding a size probe around ifstream because the download side now writes through ReplacingWriter and the apf107 code already opens through GuardedReader. Reading through the same guard keeps one definition of "a regular file of bounded size". When ok() is false, the reader's why() becomes the runtime_error message. The loop changes to use the count that read returns, since there is no gcount any more.

For the daily solar file, the service's header line starts with ":Product:". I require lines.front() to begin with it. The last line must then look like a day's record: digits at positions 0–3, 5–6 and 8–9, with spaces at 4 and 7. Both sfi and wolf must parse as whole numbers through ParseWholeNumberText. A partial file or an error page fails one of these checks and yields nullopt instead of garbage. Checking only the header would still let a truncated file through. Checking only the numbers could accept a stray numeric line from an unrelated page.

For the geomagnetic indices, I validate everything into locals before touching the outputs. Ap must be a whole number from 0 to 400. Each K must fall within −1…9 as WholeNumber reads it. A K of −1 still means "not measured yet" and leaves the running value alone, so newK starts from the caller's k. Only after the whole line passes do I assign ap and k. One edge case is that an empty or non-numeric K field depends on what WholeNumber returns. It probably rejects such a field or maps it out of range, which would throw, and that is worth confirming. The header comment changes to say the outputs stay unchanged unless the whole line reads.

Storm corrections and the ionosonde table get predicates, IsStormCorrectionLayout and IsIonosondeTableLayout, and the readers keep their signatures. The storm entry needs a whole hour from 0 to 24 and a whole activity value. For the table, no trimmed line may start with '<' and no byte below 0x20 other than tab may appear. The callers that show these values still need a look, so that they call the predicates and keep their previous display when a check fails.

Tests should cover several cases. A genuine daily file parses, while the same file without ":Product:", with a truncated last line, or with non-numeric flux gives nullopt. A line 37 with a bad K in the last slot throws and leaves ap and k exactly as given. Out-of-range Ap of 401 and K of 10 throw. −1 slots keep the prior k. HTML text fails the ionosonde check while tabbed text passes. A directory path, or a file over 4 MB, makes ReadTextLines throw.